The stage benchmark reports wall time and processor time for each stage of a run. It does not say how long the main thread waits before the first prepared file reaches it, and it does not count the page faults the main thread takes. Other work is changing two things: the order in which the worker pool claims inputs, and how large tables are backed by memory. The benchmark needs both of these figures to show whether that work helps. Each run should print the time to the first file and the main thread's page faults, overall and during preparation.

Today `run_once` times each stage with `Clock` and `seconds_since`. It records the main thread's processor time through `thread_cpu_seconds`, both over the whole run and for preparation alone. Inside the sink given to `prepare_sources_in_order` it adds up the time spent in `builder.add`. It also prints a waiting figure. Two things are missing. Nothing measures how soon the first prepared file reaches the main thread, and nothing counts the page faults the main thread takes while it fills the corpus.

The first gap matters because the pool's claim order is being reworked. The old order claimed large inputs first, largest first. The new one keeps input order but moves each large input ahead by an amount based on the thread count. The aim is for the calling thread to start taking results early instead of idling while big files are prepared. Time to the first file is the direct measure of that. I record it inside the sink the first time it runs, as `seconds_since(start)`, with -1 as the "not yet" marker. If every file fails, the sink never runs and -1 is printed; that is an honest answer. The start point is the preparation `start`, so this figure can be compared directly with the preparation time.

The second gap comes from the move to large-page-backed arrays, which is meant to make filling big tables cost a handful of faults instead of one per small page. Processor time alone cannot show that effect, because a fault is charged like any other work. A count makes the change visible. I use `getrusage(RUSAGE_THREAD)` and read `ru_minflt`. Minor faults are the ones that first touching fresh anonymous memory causes, and major faults should be rare here. I use per-thread rather than per-process counts so that the pool's workers, which also allocate, do not swamp the figure. `RUSAGE_THREAD` is probably specific to Linux, and that is acceptable for a benchmark tool. It does need `sys/resource.h`.

I take one snapshot at the start of the run and another around preparation, in the same places as the processor-time snapshots. The report then reads consistently as "total, of which preparation". The total is computed at print time, so it covers the report stage as well, just like `main_cpu` probably does. The format string gains a `%.3f` for the first-file time and two `%ld` values. The argument order has to match these exactly, since a mismatch in a printf call would silently print garbage.

This is a benchmark, so there is no test to write for it. The claim-order tests in the workers suite already pin down sink order and failure order, and that is where correctness is covered. Here I only need to check by hand that a run prints sensible values: a first-file time below the preparation time, and preparation faults no greater than the total.